When someone alters a receipt in the settlement window and changes its amount or due date after the bank window's barcode run has already calculated its slip codes, the change is saved with no warning. The stored barcode and typeable line still carry the old amount and due date, so the slip is now wrong or gets left out of printing, and nobody is told why. The save should still go through and the bank's codes should stay as they are. But the user should see a clear notice of what the codes still charge and how to calculate them again.

Today the alteration path in frmRecBaixa asks the usual confirmation (msg::PerguntaAltera) and writes the edited receipt. It pays no attention to whether barrabco, nrbco and lindigbco were filled by a barcode run. On the bank side, the slip printing work now compares the factor and amount digits inside the stored codes against the receipt's current dvencto and vtotal, and it leaves out receipts whose codes are outdated. So an alteration that moves either value quietly makes the slip unprintable. The place to tell the user is the moment it happens, in the settlement window.

I could refuse the alteration, recalculate the codes on save, or clear them. Refusing blocks a legitimate correction. Recalculating or clearing would make the stored codes differ from what the bank already holds, or from a remittance already sent. So the receipt is written as edited, the codes are written back untouched, and an information box follows the confirmation. The box is titled "Atenção..." and has the Information icon. It names the receipt and the bank, and it states the old amount and due date that the codes still carry. It says the slip won't print until the codes are calculated again, and it ends with the same remake hint the bank module gives, so both windows word the way out identically.

The old values have to come from the row as it was before the write, not from the edited form. The comparison that decides whether to speak must also use the stored dvencto and vtotal against the new ones. The box appears only when the receipt has slip codes and at least one of the two actually changed. An alteration that touches only an observation says nothing beyond the confirmation, even on a coded receipt. A receipt without codes never gets the box. Where the bank number in the message comes from (a stored column or the run's parameters) still needs a look when I wire it up.

Writing the receipt back must not damage the codes themselves. nrbco in particular has to be written back whole. Banco 001 with a 7-digit convênio produces an 18-character nosso número, so I want a case that carries one through an alteration and checks that nothing is cut.

The test builds real codes instead of faking columns. It inserts receipts, runs bank::runBarcodes on bank::singleReceipt for 237 or 001, then alters through the window with a scripted Yes. It covers four cases. 000021 changes the item value to 110,00 and 000022 changes the due date to 20/02/2024; both should tell. 000023 has 001 codes and changes nothing but the observation. 000024 has no codes and a new value. For every case it checks that obs1, vtotal and dvencto were saved, that barrabco and nrbco are byte-for-byte what the run stored, and that the window returns to modo 1. The silent cases show exactly one box, the confirmation. The telling cases show two. The second box's text is compared in full, including R$ 100,00 and 10/02/2024 and the appended hint, and it must contain "[Gerrar Barras]".

Supporting this means the bank helpers for the hint need to be reachable from the settlement code. The test file needs the bank headers plus <string> for comparing the bank code and <variant> for the holds_alternative check on the run result.